The ranks report's line-printer and club-print output has no test coverage. Nothing checks where page breaks may or must fall, or how a stratified event shows strat levels. Specifically: which line marks a place where a page may end, where the page must end, that HTML is left open for a club print, that CSV carries no page markers, and that each player's strat level follows his index. A regression in any of these would go unnoticed. These outputs should be pinned down by a test.

The ranks tests cover failure handling and the default results file, but not line printing. For the line printer, groups are separated by a row of 80 dots where a page may end. A club print instead closes its ranks with a row of 80 commas where the page must end in text. In HTML the page is left open, so there is no closing tag. I want one test, built on a four-winner club night, that fixes all of this. Without club print, the text should hold exactly 3 dot rows and no comma rows. With club print, the last text line should be the comma row. The CSV and HTML forms should have no dot rows, and the HTML should have no "</HTML>".

In the same test I make the event stratified with StratOption 1. I give player 2 level "B" and the others "A", then check two things. The first CSV table's "St" column should read A, B, A. The text should place the level right after the index, as in "  2    2 B  Player 2 ". Comparing whole lines through a small count helper is stricter than a substring search, because a dot row must match the full line.

While reading ReceivedText for this, I tidy how it builds its section list. It evaluated IsMultiSession twice, once in a ternary and again in a negated check. A single if/else now picks either AllComponents or the session's sections. The behaviour is unchanged.